Editing a goods item's prices or details does not tell other open windows that the goods catalogue changed. They keep showing stale data until they are reopened. Member-related commands already announce their changes, but each one does it by hand at the end. Goods edits should announce themselves too, so every window that lists goods stays current after an edit.

Today GoodsEdit::writeDetails updates the 商品管理 row inside the transaction, and nothing signals the change. The member commands in other files (CardReplacement, MemberTypes, GoodsReturn) emit context_.events.membersChanged() from their finish methods. That ties the notification to the success message rather than to the write itself. In GoodsEdit the details write sits in a helper called from apply, so a finish-time emit would have to know whether that path ran. I'd rather have one mechanism used everywhere. The write path calls ShopEvents::markGoods(tx) (or markMembers) on the transaction, and the notification probably goes out once the transaction commits. A rolled-back edit then announces nothing, and no finish method has to remember to emit. StockIntake's insert of a new item gets the same mark. CardReplacement and MemberTypes move from their finish-time emits to markMembers in apply.

Each of these files also defines its own kCaption holding "提示". I plan to use a shared kNoticeCaption, which I assume comes in through the shopevents header, so the local namespace block in GoodsEdit goes away. A test should check that saving goods details fires a goods-changed event once after commit and none when prepare refuses a bad price or MoneyLimit rejects it. It should also check that the prompts still carry the same caption.